Messages about a damaged data file are always in English: the note on skipped damaged lines and the question about adopting a file with no readable record. They should appear in the user's chosen language, like the rest of the window. vam-cli should keep its English wording.

Today DamageText and AdoptUnreadableQuestion take only the load result and the path, so their wording is fixed in the implementation. The window's DataFile::OpenDataFile and DataFileCommands::OpenFile already hold lang_ and show a translated title, but the message body under that title ignores it. I am giving both functions a const LanguageTable& argument rather than making them find a global table. That follows how ConfigDamageText and the other config texts are being changed. It also lets vam-cli pass a default-constructed LanguageTable and stay English whatever the configuration chose. In the header, a forward declaration of LanguageTable is enough.

The implementation will read its sentences from new entries in lang_en, lang_fr and lang_nl. Counts and line numbers stay in %N placeholders. The placeholder check added to the language-table test should confirm that every language file uses the same %1 to %5. The entry count in that test has to go up to match. I also need to check the plural wording in "3 damaged line(s)" and the second sentence added for a file with no readable record.